The view's benchmark suite times recomposition, filtered zoom, drag-scroll steps and the open dialog's JPEG preview. It has nothing for selections, which now have their own outline and marching ants. Two paths could get slow without anyone noticing. One is the periodic ants tick when a free-shaped selection's outline runs round a whole 1920 x 1080 view at 33 per cent. The other is filling a long hand-drawn lasso into the mask of a 24-megapixel photo. I want both timed in the same suite, on the same benchmark photo and view, so regressions show up next to the existing numbers.

The benchmark file sets up a headless 1920 x 1080 view on a 6000 x 4000 photo through TBenchView. It measures redraw and scroll work and reports peak memory. It says nothing about selection. The view now keeps a TVQSelectionPolygon with points in image coordinates, an Animated flag, a Phase that steps once per timer tick, and a box of its points. It also exposes SelectionPolygon(), SelectionToMask() and TimerTick(). Those are the hooks I need, and the header comment at the top of the file has to list the two new measurements.

I need a lasso that looks hand-drawn, not a clean ellipse. A perfect ellipse might hit shortcuts such as IsOneRectangle-style special cases, or give unrealistically smooth scanline spans. So I'll write a small helper. It clears the polygon and adds n points round the photo's centre, with radii scaled by a wobble made of a seventh and a thirty-first harmonic. That needs cmath and numbers for std::sin, std::cos and std::numbers::pi. AddPoint takes ints, so I truncate explicitly. With 5,000 points both benchmarks exercise a realistic vertex count.

For the ants tick, the outline has to cover the whole screen at 33 per cent. Radii of 3000 and 1700 about the middle of a 6000 x 4000 photo, times a wobble of up to about 1.11, reach a little past the image's left and right edges. That makes the loop span the view. I turn off DelayMarchingAnts so the first tick already draws, then build the mask and show the selection. I also call UpdateWindow so the composition and first paint are done outside the timed loop. One untimed TimerTick warms the state, probably the kept scaled copy of the mask that the dashes walk. Only the repeated ticks are timed after that. Reporting AntStep() as a counter proves the ants actually advanced rather than timing a no-op. I'd check that the view's timer being enabled in the constructor doesn't tick behind the benchmark's back in headless mode.

For the fill, each iteration must start from an empty mask and a fresh polygon, or later iterations would measure a different problem. So the rebuild and SelectionMask()->Clear() happen under PauseTiming, and only SelectionToMask() is timed. I use radii of 2800 and 1800 here, a bit smaller on x than in the ants case. Pause and resume add some overhead per iteration, but a 24-megapixel fill should be in the millisecond range, so it stays small. Reporting the mask width from X2 - X1 + 1 confirms the mask covers the photo and wasn't left at some degenerate size.

Both benchmarks use millisecond units like their neighbours and take no arguments. The zoom is whatever TBenchView gives, which the comment says is 33 per cent. The counters pin down the outcome: a nonzero ant step and a full-width mask. If either changes, the timing beside it is no longer measuring what it claims.